The directory settings page keeps its list of entries, meaning each line's translated label and its DIR-section key, private to its implementation file. Other code, such as tests or anything that has to match list lines to DIR keys, cannot read that list. It should be readable in the list's own order, so that there is one definition and no copies to drift.

Today the struct pairing a label with its DIR key, and the array of seven entries, sit in an anonymous namespace in the page's source. The array is in the list's display order, not the key order of the file. Anything outside that file that needs the same mapping would have to copy it. I will move the struct into the header with the count as an inline constexpr. I will add a function that returns a const reference to the existing array and keep kItems itself internal. A function suits this better than an extern array because it lets the definition stay constexpr in the .cpp. The header needs array and string_view.

The text field stays a raw untranslated string for the "trv" context, and callers must translate it themselves. A test should check that the function returns kDirectoryItems entries in list order, for example RD, WD, MD first, and that every key is unique. Any other users of the old local struct probably need a look.